The individual upload-to-payroll employee checklist decides which departments a user may see by its own test, not by the shared reach rule that other screens are moving to. The list should offer exactly the employees and departments the user reaches, consistent with everywhere else.

Today LoadEmployeeChecklist leaves the department filter empty when ctx.SeesAllDepartments() holds, and otherwise passes ctx.gUserDepartments to UploadIndividualData().Checklist. Other screens (the report option form, the employee list panel, the schedule and cut-off code) now answer "may this user see it" through UserReach::Current(), with Everything(), ReachesDepartment and ListDepartments. If this checklist keeps its own test, it can disagree with them on who sees everything and on which departments a restricted user gets.

I take the reach once, leave departments as nullopt when Everything() is true, and otherwise pass ListDepartments(). Checklist still takes a department string, so I keep the optional and its meaning unchanged. I still need to check that ListDepartments returns the same comma-separated form Checklist expects, and what happens for a restricted user with no departments. A test should pin two cases: a user who reaches everything gets no filter, and a restricted user gets exactly his reach list.